The editor has its own message-box prompter. Other tools need the same kind of prompting, so the editor should use the shared platform prompter instead. The max-length dialog's out-of-range warning must keep showing the same caption, text and single OK button, and the field must still reset afterwards.

Today MaxLengthDialog::checkField parses the limit field. If the value does not parse, is below 1, or is above EditorSettings::kMaxTextLimit, it calls m_prompter.message with the quillet Prompter's Buttons::Ok, Icon::Warning and Answer::Ok. It then restores m_initial into the field and returns false. Now that the prompter header comes from shared/platform, those nested enums no longer exist. The call has to use BoxButtons::Ok and BoxIcon::Exclamation, with Exclamation standing in for Warning. I drop the explicit default argument, because a single-button box has only one possible answer, and the other callers do the same when they take the default. Nothing reads the return value here, so the answer type does not matter.

The include path changes as well. A test with a fake Prompter should check three things for an out-of-range entry such as 0: exactly one OK/exclamation message is shown with the limitRange text, the field goes back to the initial value, and checkField returns false.